The "Try certwright <command> --help" hint printed after a usage error is written inline inside usageError. The other user-facing messages live as named constants at the top of the file. This one should join them so every message can be found, reviewed and kept consistent in one place. Output must not change.

Today usageError prints the caller's message with a trailing newline to stderr. It then builds the help hint inline from a QStringLiteral, with the command name substituted through arg(QString::fromLatin1(command)), and returns kUsage. The file already keeps its other fixed texts as file-level constants: kTwiceFromStdinMessage, kSignalMessage, kUsageLine and kHelpDescription. The hint is the odd one out, and anyone looking for user-visible strings would miss it.

I'll add a kTryHelpLine constant beside kUsageLine, with the same %1 placeholder and the trailing newline kept in the constant. usageError then calls arg on that constant. I'm keeping the newline inside the constant, not appending it at the call site, so the text stays byte-for-byte identical. Because arg returns a new string, the shared constant is never modified. Other places that print a similar hint probably exist and are worth a look, but I won't assume they do. A test should confirm that a usage error still prints the message, then exactly "Try "certwright <command> --help"." with its newline, and still returns kUsage.